The document test fixture builds its own border and effect values, and the slide tests build their own in a different way. Now that one border type and one effect type serve both the document and the slides, the duplicated builders drift apart. The document fixture should take its sample values from the same shared source the slide tests use.

Today DocumentFixture has an inline border(seed) that sets Style, Width, Color, the inner and outer style, width and colour from raw integers like 0x112233. It also has an effect(folder, seed) that sets Mode, Direction, Speed, Delay and SndFile. Those are the members of the old window-side XeFxBorder and XeFxEffect. The slide test fills its borders and effects separately. The other code now treats the border and effect as one shared type: colours are QColor, written through XeColor, the effect has DMode, and the overlay takes FxBorder without a conversion. So these helpers probably no longer match the struct at all. Writing yet another local builder would keep the duplication, so I pull border and effect from a common FxFixture header that the slide test also includes.

I re-export border with a using-declaration so callers keep calling DocumentFixture::border. effect stays a thin wrapper that adds the document's "/suoni/effetto%1.wav" path under the folder and passes the seed on. The file's header comment still promises that every member is moved away from its default, so FxFixture needs to do that for every member. Round-trip tests should then catch any member that is dropped or mixed up in both formats.